When the purge engine runs on Windows, "overwrite then delete" does not work. The engine tries to delete the file while its own handle to it is still open, and Windows does not delete an open file. The delete step also only clears the read-only attribute, even when callers ask for the hidden and system attributes to be cleared, so files carrying those attributes can stay on disk. After a purge with delete requested, the overwritten file should actually be gone on Windows, whatever its attributes. Behaviour on other platforms should stay as it is.

Today `OverwriteOpenFile` takes `deleteAfter` and an `Identity`. After the pattern passes it calls `DeleteWithRetries` right away, while the `platform::File` it was handed is still open. Both `PurgeRegularFile` and `OverwriteFile` go through it. On POSIX, unlinking an open file is fine. On Windows it fails, so a delete-after purge leaves the overwritten file in place. `DeleteWithRetries` accepts `clearHidden` and `clearSystem` but ignores them. Its comment assumes hidden is part of the name and system does not exist, which holds only for POSIX.

I'll take deletion out of `OverwriteOpenFile` so that it only overwrites and returns the pass code. Both callers then decide whether to delete. A small `CloseAndDelete` closes the handle first and then calls `DeleteWithRetries` with the saved device and inode. That keeps the check that the path still names the file that was overwritten. I could have kept the delete inside `OverwriteOpenFile` and closed there. But the function receives the file by reference from a caller that may still use it. In `PurgeRegularFile`, the speed-test block and whatever else follows the overwrite should run before the handle goes away, so the delete belongs at the end of the caller. The return-code rule stays the same: the pass code if the delete succeeds, otherwise the pass code, or `kNotDeleted` when that code is 0.

One edge case comes from the move. Some codes end a purge before anything is written, `kInvalidPurgeType` and `kInvalidClusterSize`. The old flow probably returned them before reaching the delete. To be sure no untouched file gets deleted, a static `Overwrote` check has to block deletion for those two codes. Any other failing pass code still proceeds to the delete attempt, as before. A failure from `Close` is swallowed, because the data is already flushed and closing changes nothing that was written. If the close really failed, the delete will fail on Windows and come back as `kNotDeleted` or the pass code. I should check that `platform::File` tolerates being closed and then destroyed, and that nothing after the call still writes through the handle.

For attributes, each requested one is read fresh through `Attributes` just before it is cleared. Read-only keeps going through `SetReadOnly`. Hidden and system are cleared by writing back the freshly read attributes with that one field turned off via `SetAttributes`. Reading again each time means clearing system cannot restore a read-only bit that an earlier step removed. The order is hidden, then read-only, then system, each inside its own catch for `PlatformError`, so one failure does not stop the others or the delete attempt. Where the platform reports no hidden or system attribute, the check returns early and nothing changes. POSIX behaviour therefore stays as it is.

The header needs new declarations. `OverwriteOpenFile` loses its two trailing parameters, and the comment on `DeleteWithRetries` should stop claiming that only read-only can be cleared. The Windows file system must implement `SetAttributes`, which the new `WindowsFileSystem` declares. I should also search for other callers of `OverwriteOpenFile`.

Tests should pin down that on Windows a file with hidden, read-only and system all set is deleted when the purge allows it. They should also check that a system file without permission yields `kSystemNotPermitted` and is left unchanged. A kept file should still get its length and times back. The time comparison needs allowance for Windows' 100 ns resolution and for Wine, which cannot set a creation time. It would also help to check that an invalid purge type with delete requested leaves the file in place.